Several test files each read the Windows PendingFileRenameOperations registry value in their own way, with different buffer sizes and parsing. Tests that check whether a file is scheduled for deletion at reboot should share one helper. That way every check reads the value the same way and prints something readable when it fails.

This file has a local pending_renames() that opens the Session Manager key with KEY_READ and reads PendingFileRenameOperations into a 64 KiB stack buffer. It turns every NUL into '|' and returns an empty string if the key cannot be opened. Two other tests do the same work inline. One uses a static 65536-byte buffer inside a retry loop, and the other uses a 32768-byte stack array; both walk the NUL-separated pairs with strstr. I am moving the helper into the shared test utilities under _WIN32, declaring it in the header with a comment on the '|' format, and deleting this local copy. In the shared version I make the buffer static so that 64 KiB does not land on the stack each time it is called.

Every caller then just searches the string with find(). Because the string has no NULs, a failing test can print it whole. One thing changes: the startup test used to fail its ASSERT when the key could not be opened or the value could not be read, and now it gets an empty string and fails on the lookup instead. I still need to check that no other file defines its own pending_renames that would clash with the shared one.